When a stream reader stops, or an answer's head arrives, the session cannot later find out what status, content type, authentication challenges or redirect location the reader saw, or why it gave up. The Orvik playback reader should record the answer head it reads and the reason it aborts, the same way the other readers now do, so callers can diagnose failed streams.

Today PlaybackReaderOrvik::failStream only logs through readers::logFailure and sets m_aborted. handleHtttpHeader stores the content kind, transfer encoding and content type in members, but nothing lands in the shared per-reader report that StreamReader now offers through getReport(). The base class provides reportHead and reportStopV. So in failStream I call reportStopV with Stop::Malformed and the same va_list, before logFailure. reportStopV reads only a va_copy, so the list is still good for logging afterwards, and a stop that was already reported is kept.

In handleHtttpHeader I call reportHead(code, text, length) after the fields are read and before the multipart branch. That mirrors ZoStreamReader::takeStatusLine, which reports just before handling the code. I still need to check that text and length cover the whole head, from the status line to the blank line. A test should feed a head with Content-Type, WWW-Authenticate and Location and check the report. It should also force a malformed stream and check Stop::Malformed along with the formatted text.